Today a measure's playback length comes from staff 1 alone. Only when staff 1 holds nothing there does another staff decide. When a lower staff runs longer than staff 1, for instance a dotted whole under four quarters, its extra notes get cut off or overlap the next measure in playback and MIDI export.

Each measure should last as long as its longest staff. Grace notes, notes that share their place with the next one, and muted notes should add no time. A pickup that is short on every staff should stay short.

Right now CalcMeasureDurations measures each pass of a measure from the notes, rests and controller events of staff 1. It falls back to the longest staff only where staff 1 has no elements. In the test, measure 2 has four quarters on staff 1 at tempo 60 and a dotted whole on staff 2, and it comes out at 4.0 seconds. Staff 2's six beats are lost. Start times of later entries add up from these durations, so everything after such a measure begins too early.

I will run a clock for every staff through its notes and rests and take the maximum. Taking staff 1 and padding it some other way would not fix overfilled lower staves. Some things must leave the clock untouched: grace notes, a note sharing its place with the next (the chord case in measure 5 must stay at 0.5), and notes with a PlayFlag of -1. The test should add a grace whole and a muted whole to measure 3 on staff 2. Measure 3 should stay at 0.75 and measure 2 should become 6.0. The other measures should keep their values, including the staff-2-only measure 6. The header comment needs rewording to match.

The perform builder resets staff clocks only when the measure number changes. A measure repeated straight away would then let its shorter staves drift. It should reset on every new play-order entry instead. With the longer durations, notes past staff 1's length will now sound, so the perform and MIDI tests need updated expectations. A dotted whole should count six beats.